The form list window has no way to export to Excel. Users who want a selected form or its data in a spreadsheet have nothing to use. Add Excel export commands to the window's menu. They should be available only when the current selection and the owner's permissions allow it, the same way the print commands behave.

Today buildMenu sets up the actions, including N2, N22 and N24, and connects them to their handlers. Some commands have their enabled state kept current by two paths. updateOwnerDataCommands enables m_ownerDataCommands according to whether the owner's data can be changed, then calls updatePrintCommands. TreeView1Change records TreeFormName, enables N1 only when the node has a parent, and then calls updatePrintCommands as well. Nothing there covers Excel export.

I'll put the Excel actions in their own builder, called from buildMenu right after the existing connections, so the menu setup stays readable. I'll keep a matching updater called in both places that already refresh the print commands. That way Excel export follows tree selection and owner changeability without me repeating that logic inline. Tests should check that the Excel actions are disabled when no form node is selected or the data cannot be changed. They should also check that the actions become enabled when a form node is selected. The updater's exact rules probably need to match updatePrintCommands, which I still need to look at.